The query client loads libcurl at startup with immediate binding. That makes the dynamic loader resolve every symbol of libcurl's dependencies at once, including many never called during a query. Loading should cost only what a query uses, as it does for a program linked against libcurl.

Load opens libcurl with dlopen and RTLD_NOW | RTLD_LOCAL, then binds the functions it needs one by one through Bind. RTLD_NOW makes the loader resolve every relocation up front, and not only in libcurl. It also does this in the libraries libcurl pulls in that were built for lazy binding, such as Kerberos, LDAP and RTMP, about 1,800 entries. Most of those are never called in a query, so startup pays for work it never uses. The fix is to switch to RTLD_LAZY and keep RTLD_LOCAL, which is what a program linked with libcurl gets by default.

The functions we need are still found now, because dlsym resolves them directly. Bind still reports a missing symbol, and loaded.complete still reflects that. One drawback is that a broken dependency would now fail at its first call, not at dlopen. That is probably acceptable, since linked programs behave the same way. A test should check that Load still returns complete with every function bound.